The powder simulation refuses a nucleus with more than 20 spin projections only when the symmetry is 2 and the nucleus is one of the first three. A mistyped spin on nucleus 4 or 5, or under any other symmetry, passes the check and can leave a run looping for hours. Every nucleus under every symmetry should be refused with the same error.

Today preparePowder stops with "nucleus n has more than 20 spin projections" only when v.ISYM == 2, n <= 3 and v.NST[n - 1] > NTABROW. That condition is tied to the tables, which hold 20 projections for nuclei 1 to 3 only. Any other nucleus or symmetry with a huge spin goes straight into the computation. The limit is a cheap sanity bound, since no nucleus has a spin above 9/2, which is 10 projections. So I will drop the symmetry and nucleus-index conditions and compare NST against NTABROW for every n. I will keep the existing message text, so current callers and tests still match, and add a comment explaining why the limit applies everywhere.

The existing test comment says nuclei 4 and 5 are not tabulated, which will now be wrong, so I will reword it. The test should pin down three things: a nucleus with exactly 20 projections (spin 9.5) still passes; nucleus 5 with a huge spin value under the default symmetry is refused with the species tag "Species 1: nucleus 5"; and a non-2 symmetry (NPHI 3, ISYM 2 in setNucleus's arguments, spin 50) on nucleus 1 is refused too.